AlertBox has two problems. A width set with SetWidth doesn't hold: the box drifts back to QMessageBox's own size when it re-lays itself out or when its style or font changes. And if the parent deletes the box while Exec is still running modally, Exec touches a destroyed object. The fixed width should stay in force, and Exec should return NoButton in that case.

Today SetWidth stores fixedWidth and calls ApplyWidth only if the box is already visible. Besides that, probably only showEvent applies it. QMessageBox recomputes its size on every LayoutRequest, and also after style or font changes, so the fixed width gets overwritten. I'll override event() so the base class handles the event first, then reapply the width on LayoutRequest when the box is visible. I'll also override changeEvent for StyleChange and FontChange. Letting the base run first matters, because my width must be applied last. Guarding on isVisible matches SetWidth and avoids sizing a hidden box. Both overrides need declaring in the header, and the file needs the QEvent include.

For Exec, exec() can return after the parent has already deleted the box. Calling clickedButton() then reads freed memory. A QPointer taken before exec() detects the deletion, and in that case I return QMessageBox::NoButton. The header comment should say so. Tests should check that the width survives a font change and a forced relayout while the box is shown, and that deleting the box from a timer during Exec yields NoButton without crashing.